When a quote rewrite fails at its final rename, the one that puts F1.BAK in place, the directory is not fully restored. MASTER.BAK has already been replaced by then and keeps the new content, so the earlier change's backup of MASTER is lost. If no backups existed beforehand, a stray backup probably appears. A failed rewrite should leave every file exactly as it was, with or without earlier backups, so that reverting is always possible.

The HostileFiles test currently seeds F1.BAK and MASTER.BAK, then uses FailingRenameTo to make each rename target fail in turn: /F1.DAT, /MASTER, /MASTER.BAK, /F1.BAK. For the first three it demands that Snapshot(dir_) match the snapshot taken before. For /F1.BAK it checks only F1.BAK, F1.DAT and MASTER, because MASTER.BAK has already been overwritten when that last rename fails. The test is accepting a partial result: one backup from the new generation sits beside the other from the old one.

I want the /F1.BAK failure held to the same rule as the others, a directory identical to before. That means RewriteQuotes has to undo the MASTER.BAK step when the later F1.BAK rename fails. It should put the previous MASTER.BAK back if one existed and remove the new one if none did. I still need to check exactly how RewriteQuotes orders and tracks its renames to add that rollback. The other option is to shuffle the rename order so the gap falls somewhere else, but that only moves the gap instead of closing it.

For the test, I drop the special case and run the failure loop twice. The first pass has no backups present, which pins down that a failed rewrite never leaves a backup behind. The second pass seeds the earlier backups, which checks that the old ones survive. The SCOPED_TRACE message should name both the failing target and the pass. A short comment should note that the F1.BAK rename comes after MASTER.BAK is in place, since that is the case the rollback exists for.